The stable names for extraction error kinds ("invalid-job", "source-open", "output-busy" and the rest) can only be produced inside the JSON report. Other code that needs to name an error kind, such as the path that lists matches from a source file that is already open, has no access to those names and would have to copy the table. The names should be available outside the report and stay identical wherever they appear.

Right now the ErrorKind-to-string switch is a helper named kindName inside the anonymous namespace of the report source. errorJson is its only caller, and it uses it for the "kind" field. Because of internal linkage, no other translation unit can call it. The extraction side is gaining a second entry point, listOpenSource, which shares its job validation with runExtraction through checkJob and returns ExtractResult errors such as SourceOpen. Whatever reports those errors should probably print the same kind strings. A second switch elsewhere would drift the first time a new ErrorKind is added to one copy and not the other.

So I'll move the function out of the anonymous namespace and give it a clearer public name, errorKindName. The body stays the same: every enumerator maps to the same string as before, and "unknown" remains the fallback after the switch. errorJson then calls the new name. The function also needs a declaration in the report's header, or wherever ErrorKind is declared, and that still needs a look. No existing name can change, because JSON consumers depend on these strings. A test should check each ErrorKind against its exact string and confirm that errorJson's "kind" field matches errorKindName for the same error.